When a configuration line holds a control character, the error names only the line number and the escaped byte. Other value errors lead with the key, such as "keep_events: not yes or no". The control-character error should name the key too, when one can be read, so users can find the bad setting quickly.

ParseLine checks each byte of a line before splitting it into key and value. When it finds a byte below 0x20 (other than a tab) or 0x7F, it writes "a control character (\xNN) in the line" into problem and returns -1. At that point there is no parsed key, so the message cannot name one. I can recover a key cheaply at the point of failure. I take the text up to the first '=' or ':', clamped with std::min to the line length when neither is present, and trim it. I prefix "key: " only when ValidName accepts that text. If the control byte sits inside the key, as in "exec2 \x1b[31m= b", or the line is a section header, the candidate is not a valid name and the bare message stays.

Tests should pin both outcomes. A NUL in a value, as in "exec = a\0b", now reports ":1: exec" followed by the control-character text. The escape inside a key keeps the unprefixed ":2" form. In the reference host test, the log_level line carrying an OSC escape should now read ":1: log_level: a control character (\x1B) in the line". ParseLine needs <algorithm> for std::min.